Several source lines, including the `core::DataRow` initializer in `matingsWithLitters()`, run past the project's column limit or break in ways the formatter would not choose. The sources should match the configured clang-format style, so format checks pass and diffs stay free of layout noise.

In `matingsWithLitters()` the `mating` row is built with a braced initializer that opens on one line and then puts both the `dgname1` and `dgname2` pairs on a single long continuation line. That line overruns the column limit. The formatter's output keeps the opening braces on the declaration line and aligns the second pair under the first. Behaviour is identical: the same two keys, the same `q.value` lookups, the same `children` assignment from `bySire`.

The same reflow is needed elsewhere. Long `QStringLiteral` calls, the `%` concatenations, the `.arg` chains and a ternary all need rewrapping, and in one file the `<limits>` include moves within the include block. I take the formatter's output as it stands rather than hand-tuning individual spots, so later runs make no further changes. Nothing functional is touched. The existing tests passing and a format check reporting no diffs are the things to confirm.